The board and cell types still carry opaque names: `TPICSD33` for the board and `TPicNode` for a cell. The game code and the tests read poorly and are hard to follow for anyone new. The names should say what the types are. Behaviour must stay exactly the same, and the existing tests, including these test helpers, must still build and pass unchanged in what they check.

The test helpers build boards from a puzzle string, make the sample board, and fill candidates. All three are written against `TPICSD33`, and `BoardFromPuzzle` binds each cell as `TPicNode&`. The rename touches the board header as well, which the helper header now includes as "board/game_board.h". So this source file, its header and every test have to move to `GameBoard` and `BoardCell` together, or nothing compiles. I am doing a plain rename. Adding type aliases that keep the old names alive would let the cryptic names linger, and the goal is to get rid of them. The rename also reaches further. A cell field becomes `candidatesAreAutomatic`, and handlers such as `rb_noneMouseDown` get intent-named versions like `ConfirmSwitchToPencilAndPaper`. Those changes live elsewhere, and I still need to sweep every use.

In these helpers the logic stays the same. The 81-cell loop, the padding of short puzzles with '0', the default state `CellState::Fixed`, the sample board's A1/A4 contents, and the fill of open cells all remain as they are. Only the indentation of the continuation lines shifts to line up after the longer return type. No new test is needed. The existing layout and board-state tests, such as the round-trip through `WriteBoardState`, already pin the behaviour down, and they simply have to keep passing after the rename.